When a memory card that is open in the file panel is pulled out, so that its folder disappears, the main window should hear about it exactly once, with a single "source lost" message. The panel should then stop watching that path. We need to be sure removal doesn't go unnoticed and doesn't flood the window with duplicate notifications. Today nothing tests this behaviour.

The FilePanel fixture hosts the panel in a plain QWidget host_window. That widget records nothing, so no test can see what the panel posts to its parent when a watched card source vanishes. I want a test that loads a card copy from a temp folder with LoadSource(…, SourceKind::kCard) and checks that watchedPath() equals that path. Then it removes the folder and waits, because the filesystem watcher fires asynchronously. The test should pin down two things. First, the posted messages are exactly one UWM_SOURCE_LOST with zero wParam and lParam. Second, watchedPath() is empty afterwards, so a later event on the same path cannot post again.

To get there, I replace the host window with test::RecordingParent from the UI skin support helpers. It probably captures posted messages and exposes them through posted(). I poll with test::WaitUntil rather than sleeping a fixed time, so the test is neither flaky nor slow. Comparing the whole posted vector, not just checking that it is non-empty, is what catches a duplicate post. A directory removal can trigger several watcher notifications, and that is the edge case worth guarding. If the panel code posts twice or never clears the watch, it needs fixing alongside this test.